When a user types a number too wide for an 11-character field, the value is rejected and the previous one stays, but nothing says so. A warning naming the typed value is wanted. It must still appear, without crashing, if the dialog has already closed, e.g. because its Save button took the edit.

The number-entry helpers here, like filter_number_text, clean up what is typed. Elsewhere an over-wide value is probably just dropped and the old value kept, with no message. I want a small helper that builds a Turkish warning containing the typed text and shows it through UYARI. The tricky part is timing. The rejection often happens while focus is leaving the edit, for example when the dialog's Save button is clicked. Opening a modal box right there would re-enter the event loop in the middle of that handling.

So I queue the call on qApp with Qt::QueuedConnection instead of showing it inline. I hold the owner in a QPointer. If the dialog is destroyed before the queued call runs, I pass nullptr as the WindowHandle and still show an unparented box rather than skip it. Queuing on qApp rather than on the owner matters: a call queued on the owner would be dropped when the owner dies. The call sites that detect the over-wide value still need to call this helper. A test should close the owner before the event loop runs and check that the warning still shows, parentless and without a crash.